Resolving a pattern from its identifier only happens inside the code that builds a render node for a pattern fill. Other code that needs the same document pattern for an identifier has no way to get it without repeating the search loop, so the lookup should be reusable on its own.

Right now QFPatternNodeForFill takes the identifier from the fill's patternReference, or an empty string if there is none. It then walks layer.document()->patterns(), skipping null candidates, and keeps the first one whose identifier() matches, breaking out of the loop. If nothing matches, it logs "Unable to find pattern with identifier" and returns nullptr. The search is tied to a fill, but what it really depends on is a layer, for its document, and an identifier string. Anything else that needs pattern resolution, probably pattern overlays or similar effects, would have to copy the loop.

I'll pull the search out into a free function that takes the layer and the identifier and returns the matching pattern or nullptr. It returns as soon as it finds a match, so first-match behaviour stays the same. A missing document or a missing match still gives nullptr. The fill path keeps its own logging and null check. Some callers may want to log differently, so I'm keeping the log out of the helper. The helper probably also needs a declaration in a header so other files can call it. A test should check that a known identifier returns the matching pattern, and that an unknown identifier, or a layer without a document, returns nullptr. It should also check that null entries in the pattern list are skipped.